The schedule maker only describes the services it needs: resetting the league's season figures and enabling "Play &Games". It leaves the real implementation to the app layer, and the tests use a fake that just counts calls. A completed run should genuinely zero every team's and player's season figures and enable "Play &Games". If some team's figures cannot be written back, the user should be told rather than have the failure pass silently.

Today ScheduleRunServices is an abstract interface whose comment says app/ provides it. MakeSchedule calls ResetLeague and EnablePlayGames through it. Both test files define a FakeServices that counts resets, and one of them also records a flag, so the tests never check that season figures actually get zeroed or that the menu item gets enabled. Meanwhile core has a league reset that returns a success flag, and nothing here reports when it fails. I'll add a concrete LeagueRunServices next to the interface that takes a platform::Ui. Its ResetLeague calls core::ResetLeague and shows a critical "Make Schedule Error" box on failure. Its EnablePlayGames enables "PlayGames" in state.Menus. Keeping the interface lets the tests still inject another implementation if needed. The schedule is already stored by the time the reset runs, so a failed reset is reported as a message, not a failed run.

The MakeSchedule comment should now say that after storing, it resets the season figures and enables "Play &Games". Both test files switch to the real services. That means calling core::SetWorkingCopyPaths so the reset has places to write. The tests should pin down three things. A nonzero Teams[0].Wins becomes 0 after a complete run. PlayGames goes from disabled to enabled. Any failure path leaves Wins at 5, the menu disabled, and no SwapRos file.